On the stock summary screen, pressing Show with a date box that holds no date, or with the from date after the to date, is refused. The summary from the last Show still stays on screen, though its rows do not match the dates now typed. A refused Show should leave no summary visible.

Today show_summary checks the two "As on Date" boxes with date_accepted. It also refuses a from date later than the to date, shows the "Date not valid" message and puts focus back on gdate1. In each case it only returns. The grid g and chg_frame keep whatever the previous successful Show put there, so the user can read a balance as if it belonged to the dates in the boxes. I want every refusal to take that away as well. I'll put this in a small clear_summary helper that clears the grid's rows and cells and hides chg_frame, and call it in both refusal branches. That beats copying the three lines twice. setup_summary_grid only clears cells, so it isn't enough, because the rows would stay.

The message and the focus behaviour stay as they are. The existing test loops over the refused cases. Each pass should first run a good Show from 01/04/2017 to 31/03/2019 and assert that chg_frame is visible with a known row. Then it retypes the bad dates and checks that chg_frame is hidden and that g->data_rows() is 0, alongside the message and focus checks already there.